The info command's --image-out can destroy a file it should leave alone. When the load fails, say on a missing input, it still writes the 0xFF fill over whatever the path held. If the output names one of the input files, that input is overwritten. On a full disk a half-written image is left behind. What I want is for --image-out either to replace the file with a complete image or to leave the old file exactly as it was, with no stray files beside it. Naming an input as the output should be a usage error.

Right now WriteImage opens the path as an ofstream with trunc and then writes FirmwareImage into it. The truncation happens before any byte goes out, so a short write or an EFBIG leaves a torn file where the old one was. RunInfo also calls WriteImage regardless of report.file_state. A load that opened nothing still dumps the fill image over the target, and the same thing happens when the target is the input we just read. The read command has the same truncate-then-write pattern in its own WriteFile.

I'll send both commands through one shared helper in a replace_file unit. ReplaceWhole writes the bytes to a temporary file next to the target and renames it into place only when everything has been written. Otherwise it deletes the temporary file, fills in the error text, and the old file stays untouched. SameFile lets info reject an input used as output, using UsageError before the load starts, so the exit code is 2. I compare by identity, not by string, because a path like dir/./image.bin has to match too. The image is written only when file_state is nonzero. The read command can also call CheckReplaceable before it opens the port, so that a directory, a FIFO or a /dev/full link fails right away.

The test covers three cases: a missing input (exit 1, open error), the same file under a dotted path (exit 2 with the hint), and blink.hex under a 1024-byte file limit (exit 1, "File too large"). In every case out must still read "old", and the work directory must hold exactly one entry, which proves no temporary file was left behind.